When start-up fails or the daemon's parent side ends, the program leaves main without first writing the log lines already queued. The Emerg line and earlier lines can be lost. Every way the process ends should write what the loggers admitted, then report and stop.

Today, when daemonizing fails, main calls logger->Emerg. If that does not end the process, main prints "Unable to run: …" to stderr with fprintf and returns 2. The parent side of the fork simply returns 0. Neither path waits for the logger's queue to drain, so lines admitted just before can vanish. Returning from main also runs static destructors while other threads may still be going. The shared header now offers ExitProcess(status, stderrText). It runs the handlers registered through AtProcessExit (each started logger registers the draining of its queue), writes the text, flushes stdio and calls _Exit. I route both exits through it, which lets me drop <cstdio> and <cstdlib> here.

The same switch belongs in the usage exit, the TCP server's _Exit calls and the gateway's std::exit. A forked child has no writer thread, so its exit must not wait for the parent's. Tests should check that lines from every started logger come out before "fatal error:", and that a child's exit does not hang.